Contact records per log are no longer held as a plain vector of full records; they now live in a list type that hands out each contact by value and can report a contact's status on its own. The HTML page's "Contacts not confirmed" section still walks the old vector by reference. It must keep producing the same count and the same rows, in the same order, on the new storage.

Today UnconfirmedTable counts the listed contacts with a range-for that adds one for each contact whose status is not kConfirmed. It prints that count in the heading and stops early when it is zero. Then it loops over check.contacts again by reference, skips confirmed entries, and writes a row per remaining contact. The plain-text report's AddUnconfirmed does much the same counting, so I want one shared helper that counts non-confirmed entries with StatusAt, and both writers should call it rather than each keep its own loop. The contest index's miscopied pass also needs to move to the new list.

For the rows, I'll index from 0 to size(). I check StatusAt(i) first and only copy the full ContactCheck out with check.contacts[i] when the row is really going to be written. Building a whole record just to throw away a confirmed contact is waste, and the list probably has no reference iterators to lean on anyway. The copy is a local value, so ExplainContact and the cell writers read it the same way as before. Order still follows the list, and the zero case still returns early after the heading. The test fixture now fills contacts through push_back. Tests should pin the heading count for each log (k1abc has five non-confirmed contacts out of six, w2xyz one, n3qqq one), the row order by line, and the hostile call still being escaped in the table.